With flushing after every file turned on, the ordered output is flushed once per file even when one completion releases a whole run of files waiting behind it. That costs a flush per file for no gain. Each run released together should be flushed only once, and still promptly.

Right now `Complete` writes the file that just finished. It then walks `done_`, calling `Finish` for every following file that is already waiting. `Finish` flushes `out_` whenever `settings_.flushEachFile` is set, so a run of N files costs N flushes. On a flush failure, `Finish` sets `failed_`, wakes `room_`, records `errno`, and returns early, which skips the `written` callback for that file. The per-file flush buys nothing: none of those files can be seen any sooner than the last one in the run, because they are all written together before `Complete` returns.

I'll take the flush out of `Finish` and do it once in `Complete`, after the loop and before `changed_` is notified. I'll guard it with `!failed_` so an output that has already failed is not flushed again. The failure handling stays the same. One consequence is that `written` now runs for every file in the run before the flush, so the flush can still fail after the callback. The header comment on `flushEachFile` should describe the new meaning. A test should release several files with one completion and count exactly one flush. It should also check that a failing flush sets the failure, wakes waiters, and is not tried again.